When replacing or copying a file fails, the result today carries only a human-readable sentence ending in the system's error text. Code that wants to react to the failure must search that text, which breaks whenever the wording or the platform's messages differ. Callers and tests need to learn, in a form they can check directly, which step failed (probing, creating the temporary file, reading, and so on) and which system error caused it.

At present `FileResult` holds only `ok` and a `reason` string. The local `failure` helper builds that string from a description plus `ec.message()` and then throws the `std::error_code` away. The tests show the cost. They look for "No such file or directory" inside `reason`, which ties them to one platform's message text. They also cannot tell apart a missing folder at temp-file creation and a missing source at read time. I want the result to keep the error code and a marker for the step that failed, so code can branch on those instead of on prose.

I'll add a step enum covering the stages the replace and copy paths go through: link, look, probe, temp, write, flush, place and read, with none for success. I'll keep `reason` and give `FileResult` an `error_code` and a stage. The helper will take the stage as its first argument so that no call site can skip it. Each failure point in `replace_resolved`, on both platforms, has to pass its stage. The read-only refusal counts as probe, even though it never makes the probe call. A folder target counts as look. I prefer keeping `std::error_code` to inventing my own error enum, because it compares portably against `std::errc` and still holds the native Windows codes.

The tests should fix three things: a read-only target fails at probe, a missing parent folder fails at temp with `no_such_file_or_directory`, and copying from a missing source fails at read with that same errc. The existing checks on on-disk state stay as they are, but the two searches of `reason` for "No such file or directory" give way to those errc checks.